When a selection ends short, the output doesn't say which category in play has the fewest words left. It also never mentions when groups were finished by direct draws after the random draw hit its limit, or when the search was cut short before it could decide. Users need these facts to understand and trust the result.

Today printShortfall covers the empty-category, no-matchable-anchor and draw-limit cases, and ends with a None case that prints nothing. The selection result now carries a new Shortfall::Undecided state, plus scarcest, scarcestLeft and directGroups. So printShortfall needs a case for Undecided, saying the search for a fitting group was cut short. I'll also add a separate function for the notes that belong after the table. Keeping these out of printShortfall matters because the caller prints the shortfall before the lists and the notes after them, through streams.notices. That caller needs one added call after printLists.

The direct-draw note handles one group and several groups separately, and prints nothing when directGroups is zero. The scarcest-category line is skipped when the result is complete. It is also skipped for CategoryEmpty, because that category is already named before the table. A test should check the singular and plural wording, that nothing prints when the result is complete, that the CategoryEmpty case prints no scarcest line, and the exact count printed for NoMatchableAnchor, DrawLimit and Undecided.